The policy service client has its own tests for network faults. These include connection failures, bad TLS and redirects. None of those faults are exercised through `corvanectl run` with `--policy-service-url`. So nothing checks what a user actually sees when the service misbehaves. The wanted behaviour for each such fault is that the program exits with status 1 and prints exactly one `error:` line naming the cause. It must print nothing on stdout, write no file next to the template, and never show the token. Redirects must not be followed. This matters because the CLI is where a leaked token or a half-written output would do harm.

The run-with-service CLI tests already check that failures name their cause and never print the token. They do that only for the canned responses of the local HTTP server. The client's tests probe a wider set of faults, and they carry their own machinery: a self-signed certificate, a local https server that counts handled requests, and so on. That machinery lives inside the client's test file, so the CLI tests cannot reach it. I am moving it into a shared test_support header, network_faults.hpp. It offers a list of faults built for a given time bound. Each fault has a label, a base URL, the expected message, and a flag for whether only a timeout ends it. It also counts the requests that reach a redirect target. The client tests then include that header instead of httplib and OpenSSL directly.

In the CLI test I skip the faults that wait for a bound. The client's tests can shorten the bounds, but the program runs with its shipped minute. So I pass 60 seconds and leave those cases out. Some messages carry wording from the library, such as an OpenSSL reason, and that text is not stable. For those I check the prefix "error: " plus the message, that the library word appears somewhere, and that the only newline is the final one. For the others I compare stderr exactly.

After each run the template directory must still hold only t.json, so no partial output gets written. I also pin the number of faults that ran, 8, so that dropping one from the shared list fails loudly. Finally I assert that the redirect target received zero requests, which proves the program never followed a redirect.